The category registration window and the two source-loading buttons do nothing today. Their controls exist on the form, but clicking them has no effect. These are opening the registration form, picking a category in its list, ticking "分類有効", the other registration buttons, "直接ファイル名を指定して画像を読み込む" and "連番ファイル参照". Users cannot register save categories or load a single file or a numbered sequence. These controls need to respond as the rest of the form does.

Right now registerHandlers wires only a few control events to the App, such as VSCROLL1_CHANGE, BUTTON1_ON and COMBO5_CHANGE. Every other event name reaches no handler, so the registration window controls and the loading buttons are silent. I am putting the behaviour in two units. The registration window gets its own unit, RegistrationWindow, which shows FORM2, fills the edits from the current category, and reloads the source when the window closes. Source loading gets LoadSetup, which holds BUTTON6_ON and BUTTON7_ON. Each handler then needs one line in registerHandlers, following the same lambda pattern the file already uses, plus the two includes. I am not putting a dispatch table or a switch somewhere else, because that would break with how this file already registers events.

I need to check that the event names BUTTON5_ON, LIST1_CLICK, CHECK1_ON, BUTTON10_ON, BUTTON8_ON, BUTTON6_ON and BUTTON7_ON are the ones the form actually emits. If a name is misspelled, the click is silently dropped. Tests should drive real widget clicks through TestProgram. That covers clicking the CHECK1 box itself, selecting LIST1 rows, and loading through the dialogs. Each test should check that the category fields, the valid-category combo and the loaded image change, which shows the handler is registered and reachable.